When a B-file day holds more records of one kind than a list can store, the reader warns only once per file. So if a second list overflows too, the user never hears about it. Each full list should be reported once, naming the kind and the capacity, while the lists keep the records they already hold.

The reader's Room helper decides whether a record still fits in its RecordList. It guards the warning with a single bool, overflowReported_. The first list to fill sets the flag, and any later list that overflows in the same file stays silent. The old message also came through ShowMessage with a hand-built "File … holds more than …" text. I'll key the guard on the kind instead: a std::set<std::string> of kinds already reported, where a new kind is reported and a repeat is not. I'll also move the message to run_.Ui.Report as a structured warning. It carries the path, a fixed summary ("a list of records is full; the rest of its records were not read") and the detail "more than N kind entries". That way it takes the same "Warning!: path: …" shape as the other run messages.

The test fills the day with the hg capacity plus three mercury records, each followed by a comment. That overflows both the hg and co lists. The test checks that both counts stay at the capacity. It also checks that exactly two messages arrive, one for hg and one for co, in that order, with the full path and 9999 in each. Repeats beyond the first overflow of each list must not add further messages.